While the user walks through a folder in the thumbnail strip, memory keeps growing and never comes back. Every repaint of a thumbnail seems to leave something behind. The strip should stay at a steady memory footprint however long the user browses, because long sessions are normal.

In the model's data function, the decoration role builds a fresh QIcon from InSquare(made->picture) every time the view asks for it. Each new icon gets its own pixmap, and Qt 6.4 keeps a key for it in its pixmap cache. Views ask for decoration constantly on scroll and repaint, so walking a directory adds keys without bound. Our own cache_ keeps only the small grey picture, and that part is fine. The problem is the per-draw icon.

I'll keep recently drawn icons in a QCache keyed by the thumbnail QImage's cacheKey(), limited to 64 entries. A repaint of the same thumbnail then returns the same QIcon, and older entries get evicted. The null-picture case still returns failed, and a missing thumbnail still returns waiting. I prefer this to squaring the picture inside cache_, because that would make the cached images larger. Keying by cacheKey means a replaced picture gets a new key. A test should check that repeated data() calls for one row return an icon with the same cacheKey.